The dir size tests repeat the same steps every time they read a rate: call GetDirRate with the chosen services, check that it succeeded, then read state.RateText. This makes tests such as the unreadable-folders one long and loop-heavy. Reading a rate should take one short expression. Tests should also be able to use a stored path other than "dl\".

The shared fixture, parameterised on full scan (false) versus tree tracker (true), gives tests S(), a SharedState and a const stored path dl. It offers nothing for taking a rate reading, so every test writes the call, the success check and the RateText comparison itself. The unreadable test does this in a loop with an AsNobody scope around each call. I want a Rate() member that calls GetDirRate(dl, state, S()) and returns the text. A test can then write EXPECT_EQ(Rate(), "2.0"), and a derived fixture can wrap it in AsNobody. The success check has to be EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in void functions. A failed call still fails the test and returns whatever text is left.

I make dl non-const so a test may store a different path; probably some test needs this. I group S() with the helpers; the order doesn't matter because it is a member function. The note on what the parameter means moves into the header comment. The rewritten tests should still see "2.0" and then "0.0" after a 2048-byte growth, with the unread list unchanged.